When reading stops, the current bookmark is saved quietly, and a failed save leaves no trace at all. A failure should still never interrupt stopping the voice, but it should be recorded in the file log with the book's title and the reason, so that lost bookmarks can be diagnosed.

At the moment StopReading writes the bookmark only when CurTextPath is a real file path, which keeps an empty path after a clear from overwriting a good bookmark. It discards the bool that bookmarkfile::write returns. write already accepts an optional error string. With the companion work it now names the folder it could not create, and it passes the error string down to textfile::writeLines. So the reason is available and is simply never asked for. I won't show a prompter dialog here. Stopping has to go on to Resume and purge the voice, and a modal box in the middle of that would be worse than the lost bookmark. Instead I pass a QString to write and log it with qCInfo on lcFiles, naming BookTitle and the reason, which means including the logging header.

The isFilePath guard stays first, so an empty path is still skipped without a log line. A test would make the bookmark folder impossible to create, then stop reading. It should check that the voice is still purged and that no prompt was shown. Whether the log message itself can be captured in a test still needs a look.